After a reload, the library list should end up ordered by target machine, then by title within a machine, then in folder order. Today the form and the test helper that mirrors the window's order each spell out the two sort passes separately. They can drift apart, and nothing tests the form's sequence directly.

Right now TMain_Form::IB_ReloadExecute fills the list. It then sets SortColumn to 0 and SortDirection to 1 and calls SortList, then does the same with SortColumn 4. The test helper InWindowOrder keeps its own loop over kTitle and kTargetMachine using SortRowOrder. So the knowledge of "title first, then machine, both ascending" lives in two places, and the form uses bare numbers. I want one function that holds the sequence. It sets the caller's column and direction and runs a caller-supplied pass, so the form keeps using its own stable SortList and its member state. I don't want a function that sorts a RowOrder directly, because the form sorts through the list widget, not through an order vector.

The form and InWindowOrder then both call it. InWindowOrder's comparator must read column and direction by reference so each pass sees the current values. The test should check three things. The passes run title-then-machine and ascending, whatever state came in. The state is left at machine, +1. The final order puts machines first, with empty before upper case before lower case, then titles, with ties kept in folder order.